Three rough edges in the export dialog. First, the save dialog always opens on the same file type. A painter who saved a PSD into a folder full of EPS templates cannot see the PSD there next time. It should open on the type saved last. Second, when the chosen type cannot hold an option of the template style, such as seams in an EPS or a transparent background in a BMP, the painter should get a plain explanation in the window's own words, with nothing written. Third, the dialog should reopen fully on screen where it was left.

Today `OnSave` fills the save dialog's filters from `FileTypes()` but never sets a selected filter. Qt therefore opens on the first one, and the file list is filtered to that type. Only `export/folder` and the template options are remembered after a successful write. I will also store the lowercased suffix of the written path as `export/type`. On the next save, I will look for the filter whose `ExtensionOfFilter` matches that suffix, compared case-insensitively, and make it `dialog.selectedFilter`. An empty setting changes nothing, so first use behaves as before. I store the type only when `written` is true, the same as the folder, so a cancelled or failed save does not change the remembered type. The path goes through `QFileInfo`, so the suffix is whatever the painter ended up typing.

For unsupported options, `WriteSized` already adjusts the style per format: EPS and SVG drop the underlay, and some formats lose antialiasing. It then passes everything to `WriteTemplateFile`. Whatever that function reports for an unsupported option probably comes out in command-line terms, and a painter in the window should never see "--" flags. Rather than rewording the export layer's messages, which the command line still needs, I will check before writing. The check lives in a static `WhatTheTypeCannotTake(style, format)`. For EPS it lists what cannot be drawn: seams, flipped faces, the islands outline, and island colours. It then points the painter to SVG, PDF, a picture, or the template options. For any format whose `FormatInfo` lacks transparency, it objects when there is no background or the background's alpha is not 255, and suggests PNG. If `InfoOf` knows nothing of the format, it returns an empty string and the writer decides. Making the function static and taking the style as an argument keeps it testable without a window, so the header needs the `TemplateFile` include for `TemplateFormat`.

The check runs after the per-format adjustments, so it judges the style that would actually be written. When it returns text, `WriteSized` shows it under `kCannotSaveHeading` and returns false. `OnSave` then skips remembering the folder and type, and the dialog still closes, as the existing comment says.

For the reopened position, `Setup` moves to the kept point as long as any screen contains it. That point can be the top-left corner with most of the dialog hanging off the edge. Passing `QRect(kept, size())` to `PlaceOnScreen` should pull the whole rectangle onto the screen. This is probably the same helper the workspace window now uses.

Tests should pin down several things. Saving an EPS and then a PSD should make Qt's real dialog open with the Photoshop filter and list the PSD but not the EPS. Seams in an EPS should raise one message with the heading "Cannot save the template", text mentioning seams and the template options, no "--", and no file written. The same options saved in a type that takes them should be written.